Today a run keeps only one daemon line per slice of the timeline, plus stamped console output that can be switched off. There is no complete, ordered record of every daemon line next to the commands it issued, so a run cannot be replayed or explained afterwards.

The console takes the daemon's output in chunks through daemon_text, builds lines in partial_ (noting partial_at_), and hands them to the out_ stream (quiet when that is null) and to the Recorder. The Recorder keeps one daemon line per slice of the timeline, so lines get dropped, and out_ adds stamps and may be absent. Neither can give an exact transcript. I will add an optional std::vector<std::string>* that set_transcript sets, defaulting to nullptr, and append each completed line to it whole, without a stamp. The Router will write its "$ command" and "== driver refused" entries to the same vector, so the order of both is kept in one place.

The append belongs where a line is completed in the source file. It has to work when quiet, and a null pointer must do nothing. A line that arrives across several daemon_text calls must go in once, not as pieces. I still need to decide what happens to a trailing partial line when the run ends. A test should share one vector between console and router and check the interleaved order, unstamped text, and that split lines are joined.